At the usual window size (about 737 by 583), the pages that list tracks or articles for books, magazines, cassettes, recordable CDs and videotapes do not fit. Their buttons fall outside the visible area until you scroll, and the title column is squeezed while the grid has room to spare. Separately, some page tabs lose their keyboard mnemonic entirely, and tabs may end up sharing one. Every tab should have its own mnemonic, shared with a form field only when nothing else is left. The buttons should be reachable without scrolling, and the title column should take the grid's free width.

The view test currently checks the page tabs' mnemonics loosely. A tab whose title has no '&' is skipped, and the only rule is that a tab's letter must not collide with one the form or an earlier tab already uses. That matches the old rule, where a title's mnemonic moves to the first letter the form does not take, or is dropped when every letter is taken. Two tabs can still end up with the same key, and a tab can have no key at all. Neither case is reachable from the keyboard in a sensible way.

The view code will assign the tab titles together rather than one at a time. Each tab gets a letter no other tab has. It prefers one the form does not use, and falls back to a form letter only when the form and the other tabs have used up every letter of its title. The test has to state that rule exactly. First, every tab must contain '&', and its key must be unique within a set of tab keys. Second, if a tab's key is also one of the form's, every letter of its plain title must already be claimed by the form or by some tab. The form's set also has to include the 'e' of It&em and the 'r' of Filte&r, which sit above the form, or the second check would be too lenient. I keep the two passes separate because the second needs the complete set of tab keys.

The other need is layout. The sub-item page today uses push buttons and fixed pixel column widths. At the normal window size the button row ends up below the visible part of the scroll area, and the title column stays narrow. The page is moving to compact tool buttons sized to their text and to column widths computed from the grid's font metrics. It also gains a custom-fields button, which is one more thing that must fit in the row. I considered testing only that columns are wide enough. What users actually notice, though, is whether the buttons can be reached, so the test should measure that directly.

I'll add a data-driven test with one row per sub-item type: book, magazine, cassette, recordable CD and videotape. Each row is named by the plural media name. The test resizes the frame to 737 by 583, shows the view, starts a new item, finds the sub-items page and adds eight rows. Eight rows make the grid want more height than it has. The test then calls TakeOver and processes events. The scroll area is probably the page's grandparent, with the viewport in between. The test asserts that it exists and is visible. Then it maps every visible button's rectangle into the viewport and requires the viewport to contain it, naming the button on failure.

For the grid, the column widths must sum to at least the viewport width, so no empty strip is left at the right. The Title column, found through the model's FindColumn, must be at least 150 pixels wide. Hidden buttons are skipped, since some types probably hide controls like Renumber. Without that, the test would fail on widgets nobody can see.

The test needs QScrollArea and QScrollBar includes. While adding these, I'll move the existing Category, MagazineMgr and MediaRegistry includes into alphabetical order with the rest of the model includes.